Argument handling for `connect(ip, port, timeout=None)` and `connect_to_any(timeout=None)` is written out by hand in several Python-facing methods. The hq client and the smart client each carry their own copy of the `connect_to_any` binding and timeout check. The copies can drift apart. The wanted outcome is one shared place for that parsing and validation, so both clients accept and refuse the same arguments.

Right now `hq_connect`, `hq_connect_to_any` and `smart_connect_to_any` each declare a static `Params` with the function name and parameter names. Each binds into a `Bound`, pulls the values out with `b.get`, and then separately calls `check_timeout` when a timeout is given. The `connect_to_any` version is copied in both clients, and only the smart client's copy carries the comment about refusing an unusable time-out before the first attempt. The query-argument helpers already group shared binders like `bind_market_code_date`, so I'll add `bind_connect` and `bind_connect_to_any` there, next to them. I'll fold the timeout check into each binder, so a caller can't bind without also validating. That check is the part most likely to be dropped in a copy.

Behaviour has to stay exactly as it is. The parameter names stay "ip", "port", "timeout", and `connect` still requires two arguments while `connect_to_any` requires none. A `None` timeout skips the check, and any failure returns false so the caller returns nullptr with the Python error already set. The header needs `<optional>`, and the hq file needs to include the query-args header. I should look for any other hand-written copies. Tests should cover a bad timeout being rejected by both classes' `connect_to_any` and by `connect` before any socket attempt, an omitted timeout being accepted, and a keyword-passed `timeout` still working.